The state of a MIDI transfer is spread across static fields on several modules. The receive/transmit type is a static on MIDI_Module, the in-progress flag is a static on Program_Module, and the port numbers and I/O mode are statics too. Each module also has its own reset hook for tests. Tests and windows reach into these globals directly, so nothing owns the session as a whole. Resetting between tests means calling several separate reset functions. The transfer-session state should live in one place that callers reach the same way, and the transmit window tests should check their expectations against it.

Right now the transmit window tests set `MIDI_Module::Receive_TYPE` before calling `M_TRN::ShowMe`. After a run they check `Program_Module::Receive_ON` and `MIDI_Module::Receive_TYPE`. That is one logical piece of state, "what kind of transfer is running and is it running", split across two unrelated classes as statics. The receive window, the JACK transfer fixture and the end-to-end tests do the same thing. The JACK fixture also calls `Program_Module::resetMidiForTests()` and `VUD_MIDI_Module::resetForTests()` separately. The receive sink is installed through its own static, `ReceiveSink::install`.

I want a single session object, reached through `MidiSession::current()`. It carries `Receive_TYPE`, `Receive_ON`, `MIDI_OUT_NUMBER`, `MIDI_IN_NUMBER` and `Win_MIDI_IO`, and takes the receive sink through `setReceiveSink`. One option is to leave the statics and add forwarding accessors. That would keep two ways to reach the same value and would not remove the per-module reset calls, so I move the fields onto the session itself. I keep the field names unchanged. That makes every call site a mechanical swap of the owner, with no renaming to review alongside the move.

In this test file, the `open` helper and the two places in `TheOpenerHearsOnceHowTheTransmitEnded` that set the type before `ShowMe` now write to the session. The assertions about the flag turning on at StartCom and off, with the type back at 0, after closing or after PushButton1, read from the session. The file needs the `midi/MidiSession.h` include. The other behaviour checked here does not change: the pacing label, the timer interval, the progress bar maximum, the redrawn banks and the queue surviving at 99 entries.

Elsewhere, `M_REC` installs itself as the sink through the session, and reads and writes the type there. The JACK fixture drops the two separate MIDI reset calls. Whatever now resets the session between tests still needs a look, probably in the `resetForTests` of a module that remains. `VUD_Protocol.h` moves under `protocol/`, so the includes that name it follow. I also need to check that `M_TRN` clears `Receive_ON` and `Receive_TYPE` on the session in every exit path: normal completion, closing midway, and an empty queue ending at the first tick. Otherwise the tests that assert false and 0 after close would fail.

The tests should pin down that the session is the single source of truth. Setting the type on it before `ShowMe` drives the window. StartCom sets `Receive_ON` on it. Every way the window ends leaves `Receive_ON` false and `Receive_TYPE` 0, including closing midway with the output idle. `TheOpenerHearsOnceHowTheTransmitEnded` also needs resetting the type between two `ShowMe` calls to behave as before, so the listener hears `true` then `false`.